The failure tests carry their own copies of helpers that the shared test support already provides or should provide: a scratch folder, capture of the library's message boxes with matching and describing, and a Notes database wrapper for setting up and inspecting documents. The copies drift from the shared ones, and other suites cannot reuse the failure-test variants. I want the failure tests to use the shared support for folders, box capture and Notes databases, keeping only what is specific to failure testing. The expectations of existing tests and the forked-child reporting must not change.

Right now this file defines a lot of general machinery in pim::faults. It has a ScratchDir that makes a temporary folder under /dev/shm or the system temp folder. It has a static vector of Box with a Capture hook installed through platform::SetMessageBoxHook, a Describe formatter, BoxCapture, OneBox and NoBox. It also has a NotesDb class that keeps one session and one database open for its whole life, with AddDocument, AddTodo, SetItems, SetBrief, Delete, NoteIds, Exists, Form and Text. The shared support under tests/support is getting equivalents: test::CapturedBox, an in-process capture with test::CapturedBoxes(), test::NoBox and test::OneBox, test::DescribeBoxes, test::ExpectedBox, and a path-based test::NotesDb. Keeping two versions means two sets of behaviour to maintain.

My plan is to keep pim::faults' vocabulary as aliases in the header. Box becomes test::CapturedBox, BoxCapture becomes test::InProcessCapture, and NoBox and OneBox are pulled in with using. That way test bodies stay as they are. In this file I delete ScratchDir, the hook, Describe, the BoxCapture members, OneBox, NoBox and the whole NotesDb class. NotesErrorBox and FileErrorBox stay because they encode the library's wording and styles: task-modal with a caption that may be null, and a plain kMbOk box with "Cannot ACTION "PATH": CAUSE.". I rebuild both on test::ExpectedBox instead of filling fields by hand. OneFileErrorBox keeps its loop over the candidate actions and switches its failure text to test::DescribeBoxes. I could have rewritten the tests to use test:: names directly, but the aliases keep that churn out of this change.

The shared NotesDb opens a session per call and its NoteIds returns a vector. Fault tests compare sets of note IDs, so I add a small NoteIdSet(path) that builds a std::set from it. Tests that used Exists, Form or Text on the old class will need a look, to move them onto whatever the shared class offers. Probably that also means calling Create explicitly where the constructor's create flag was used. I also add ReleaseHeldRecords, which clears handler::State().calendar and contacts. Serialising a store is needed in more than one place, so StoreBytesOf(todos, contacts) writes through a StringSink and CArchive and flushes. IsWholeStore then compares the re-serialised bytes with StoreBytesOf instead of repeating those steps inline.

The forked child in RunWithFileSizeLimit is the delicate edge. It installed the hook itself and, after reporting, cleared and shrank the static vector so the leak check would not see its buffer. Now I scope a BoxCapture around body(). Inside that scope I swap test::CapturedBoxes() into a local vector, so the shared storage is left empty. After the report I clear and shrink_to_fit the local, so the buffer is freed before __lsan_do_recoverable_leak_check. The report format stays the same: result, count, then per box the flags byte with owner/caption null bits, the texts and the style. The parent's decoding therefore needs no change.

The includes change with this. filesystem, stdexcept, person_document.h and notes_fixture.h are no longer needed here. exception is added for the std::exception catch in IsWholeStore. The header pulls in support/handler_host.h and support/notes_db.h, and its opening comment now says folders, Notes databases and box captures come from tests/support.

The existing fault tests should pass unchanged, and that is the main check. Beyond that, I want OneFileErrorBox and NotesErrorBox matches to keep working against the shared capture, including the null versus empty caption distinction. A child run that shows a box should still report it byte for byte without a leak being flagged. NoteIdSet should agree with the IDs that documents were added under.